The source formatting is uneven. Some switch cases put the return on the same line as the label, blank lines are doubled, and long expressions wrap differently from file to file. The code should be brought to one consistent layout so that later changes to behaviour show up cleanly in review.

In systemError, every errno case except EACCES returns its Russian message on the same line as its case label. The default, which falls back to std::strerror through QString::fromLocal8Bit, does the same. Other files have the same kind of drift: doubled blank lines after includes, long QStringLiteral calls wrapped by hand, and initializer lists packed several to a row. Here I only move each return onto its own indented line under its label. EACCES keeps sharing the EPERM branch, every message text stays the same, and the default stays the same, so behaviour does not change at all.

I apply this through the project's formatter in one sweep, not by hand-editing only the files I happen to notice. That way the layout stays reproducible for everyone. Because the switch is purely reformatted, no new test is needed. The existing tests, such as the reference-book ones whose initializer lists are also rewrapped, should still compile and pass unchanged. A build plus a full test run is enough to confirm that nothing beyond whitespace moved.